The X11 integration tests are slow and repetitive. Several tests start their own halvex instance only to check one small thing. The session test launches a whole instance just to see the "no system tray found" notice, even though the paste tests already run halvex without a tray. The stress test starts halvex twice. Small helpers are copied across files: copying with xclip, sending keys with xdotool, running a second launch to the end, checking whether the panel is visible, and starting trayer. I want fewer halvex startups, helpers shared across the files, and exactly the same coverage as today.

The paste test file wraps xdotool in a local `xdotool` helper that prefixes nothing, so every key press is spelled out as `{"key", ...}`. A separate `hotkeyShowsCentredFocusedPanel` test opens the panel only to measure it: 450 wide, centred on the 1280x800 xvfb screen. `secondLaunchOpensThePanelWithTheKeyboard` builds its own QProcess for the second launch. The session test has a whole `withoutTrayItSaysSoOnceAndRuns` case that starts halvex, waits for "no system tray found", does a second launch and checks that the notice appeared once. The stress file has its own `panelVisible` and `copyText`, and it splits the flood and the killed-owner scenarios into two tests that each call `startReady`. Each of those startups costs real time under xvfb, and much more under the sanitizers.

The shared helper source already has `xdotoolKeys`, `runTool` and `xdotoolWindows`. I'll move the remaining duplicates there: `halvexPanelVisible` (any visible halvex-class window that is 450 wide), `xclipCopy`, `runToEnd` (returns -1 on timeout or abnormal exit, otherwise the exit code) and `startTray`. The trayer invocation in `startTray` also gains `--transparent false` and a tint. Then every file uses them, and the local `xdotool` wrapper goes away. For `windowactivate` and `mousemove`, whose results were ignored anyway, I call `runTool` directly.

The no-tray check doesn't need its own instance, because the paste test's halvex already runs with no tray. Right after "ready" I wait for "no system tray found". At the end of the second-launch test I assert that the notice was counted exactly once. By then halvex has handled a second launch and many panel openings, so "said once and keeps running" is pinned down more strongly than before. The session test keeps only the tray scenario. Its `cleanupTestCase`, which terminated `m_tray`, goes too; I should confirm that `m_tray`'s owner still ends trayer when the test object goes away.

The geometry check folds into the click-to-pick row of the paste test, which already opens the panel and needs its geometry to aim the click at the last row. There is one edge: I now measure the geometry before Ctrl+A, BackSpace instead of after. The measured height only matches three rows if the search is already empty, which the comment attributes to the row before. I need to make sure the data rows stay in that order. I still send the clear so that the click is robust. The click point stays the same: 8 pixels of bottom padding and half a 36-pixel row.

In the stress file, the flood test continues straight into the killed-owner scenario on the same instance, and the test is renamed to say both. `connectTo` is reshaped to close the descriptor and return -1 only when a valid socket fails to connect, and otherwise to return the descriptor. A socket that could not be created still comes back as a negative value, so callers that test for -1 or below zero need a glance.

The tests should still pin down the following. The panel is 450 wide and centred within a pixel. Every pick path pastes into the original window and leaves focus there. Escape or the hotkey pastes nothing. A second launch exits 0 and opens a focused panel. The no-tray notice appears exactly once over an instance's whole life. With trayer, there is exactly one icon, the history window opens on click, and quit ends with zero. Capture survives both a flood and an owner killed mid-transfer, without the instance stopping.